When a channel plays, the media-control integration on the session bus shows only the channel name, and the player's bar says nothing about what is on. Desktop widgets and the player bar should show the programme on now, with the channel as artist and its logo as art, and keep up as programmes change.

Right now MainFormControls::ChannelStarted stores the last channel and calls mpris_->Changed(), so the bus gets one refresh at start and its metadata carries ChannelTitle but no programme title or art. Nothing refreshes when the guide loads later or when the programme rolls over, so even with richer metadata it would go stale. I am giving the MprisTarget interface ProgrammeTitle and ArtUrl, with empty defaults, and implementing them in MainFormControls by asking WindowGuide for TitleOnNow and LogoFileLink of history_.Current().name. The guide already owns the channel-to-guide matching and the logo cache, so the controls should not duplicate that.

The start of a channel then calls form_.Guide().UpdatePlaying() instead of poking mpris directly. That one call sets the player's caption and signals the bus, and the guide also calls it on its tick and on GuideChanged. Edge cases: an empty name, a channel with no guide match, or a logo not yet fetched each give "". Tests should pin the title and artist swap, the art only when a logo file exists, and a refresh when the programme changes.